Logging on to open a tool window works by hard-coded target strings ("SQL", "DBNav", "JOB", "PTune", "Debugger") that are matched separately in several places. The logon form keeps its own caption table and its own if/else chain of window factories, and tests plug in windows by assigning struct fields. Adding a window, or changing how one is named, means editing all of these places and keeping them in step.

I want one description of each tool window that every caller consults, covering its logon target, its caption and how it is created. Logon behaviour must not change: the same captions, the same failure when a window is unavailable, and the same recent-logon entries. The logon tests should express this without magic numbers.

Right now the logon tests set windows up through `windowFactories()`, a struct with one field per window such as `DBNavigator` and `Worksheet`. To simulate a missing worksheet, a test assigns `nullptr` to the field. The recent-logon check compares `recent.Kind` to the bare integer 2. On the form side, `TKXLogonForm::Execute` looks the caption up in a static `QHash` keyed by target string. `DoLogon` walks an if/else chain over the same strings. For each target it checks the matching factory field, calls `RaiseWindowNotAvailable` with a display name if the field is empty, and otherwise calls the factory with that window's own argument list.

The real problem is that the knowledge about each window is split up. The target string, the caption, the "not available" name and the factory live in at least three places. Nothing ties them together, so a new window, or a typo in one spot, quietly breaks only part of the behaviour.

I'm moving this into a registry keyed by a `TToolWindowKind` enum. `TToolWindowRegistry::KindOfLogonTarget` maps a target string to an optional kind, and `Info(kind)` carries the `LogonCaption`. `Execute` then sets the title only when a kind is found. That keeps the existing rule that an unrecognised target leaves the previous caption alone. Factories are registered through `toolWindows()`. Windows with the common shape use `Register(kind, factory)`. The worksheet and tuning windows take extra arguments (text or file, statements, project, a flag), so they get `RegisterWorksheet` and `RegisterTuning` instead of being squeezed into one signature. I considered keeping the struct and only adding a caption map, but that still leaves two lists that must agree.

I need to keep several edge cases exactly as they are. The "other" target must keep the debugger caption left over from the prior call. An empty target in `DoLogon` must create nothing but still remember the database and password, and it must not add a recent logon. A null worksheet factory must make the SQL1 menu command skip the dialog, and a direct `DoLogon` must still throw the same exception. Whether target matching stays case-sensitive still needs a look against the old `==` comparisons.

The tests in this file change to match. They register the DBNav recorder with `Register(TToolWindowKind::DBNavigator, ...)`. They clear the worksheet with `RegisterWorksheet(nullptr)`. They compare the MRU kind to `TMRUKind::Logon` instead of 2. The main-window command tests and the end-to-end test switch to the new registration calls in the same way. While I'm in here, I'm also reflowing these files to the project's line width. Long `AddAccount`, `DoLogon` and `EXPECT` lines get wrapped, and the lambda passed as the second argument of `whileLogonShown` goes on its own line. The main-window command tests' includes get sorted. None of that affects behaviour.

The tests should pin down the following, with no change in what they assert:
- Each target gets its caption, and an unknown target keeps the last one.
- A DBNav logon from the previous-sessions tree reaches the registered recorder with the right username, password and mode: the dialog's mode on Enter, and the account's own mode on double click.
- A missing worksheet fails like a logon and records nothing.
- The recent logon's kind is the logon kind, with caption "SQL-DEMO@DEMO" and path "SQL".